The Assignments page has no way to put the current preset side by side with another preset or with a saved parameter or .syx file and see which outputs differ. Users have to load the file over the preset to inspect it, which loses what they had. The page should offer a comparison that can also read a preset from a file the user picks, just as loading does, including partial files and reported read errors. It should do this without replacing the current preset or sending anything to the converter.

Today LoadIntoCurrentPreset does everything in one go. It starts from the current preset's image so a partial file keeps the rest, then either imports a SysEx file through ImportSysexFile or calls TPresetBank::LoadPreset. It shows a read error on failure, hands the result straight to Assignments->LoadPresetImage, and notes skipped SysEx messages. For the comparison I need that same reading, with the same base image, the same sysex detection by filter or by file name, and the same error reporting. But I don't want it to end in a load.

So I split off the reading into ReadPresetFile, which returns the image or nothing and fills the import result through an out parameter. LoadIntoCurrentPreset keeps its behaviour by calling it, then loading and showing the skipped note. It only shows that note when the import happened and skipped something, as before. A second entry, OpenPresetFileToCompare, runs the open dialog with its own title. It returns a NamedPreset holding the file name and image, which the page can take through a callback. For a compare I don't show the skipped-messages note; the import result is just discarded there. Maybe that deserves a look later. Cancelling the dialog or a failed read both return nothing, and the error is already reported.

The header gains both declarations. The page needs to be handed OpenPresetFileToCompare when the window builds it. A test should check that a file opened from the comparison dialog highlights every differing output. It should also check that copying from it is an undoable edit that sends nothing, and that the existing load path still behaves the same.